When a load places events whose channel or source track lies past the sequence's track limit, or past the tracks a one-track pattern has, every such event prints a warning, so a large file floods the output. Each event should quietly land on a valid track, keeping its channel.

Today the trackAt helper in placeInTree grows the tree only while the position stays under getMaxTracks(), then calls tree->getTrack(position). Past that, it relies on the tree's own rule for out-of-range positions, which falls back to the last track and writes a warning each time. Loading now walks every track of the file, not just the first getMaxTracks(), and MIDIPattern keeps all channels in one track. So those warnings could pile up into one line per placed event. Yet nothing is lost, because the event keeps its channel and every export writes it by channel.

I clamp the position myself instead of changing getTrack's rule for every caller. The target is min(trackCount, getMaxTracks()), kept at least 1, minus one. That also covers a tree that holds more tracks than the limit because a caller added them. If the tree has no tracks, I grow it to one so the result is never null. I'll update the comment to match. Tests should check three things: a channel past a one-track pattern goes to its first track without a warning line, a source track past the limit goes to the last track within the limit, and an empty tree gets one track.